The table writers can only write a whole StudyTable, streamed out in 1 MiB slices. A caller that produces rows one at a time has to build the complete table before it can write anything. Each format (CSV, TSV, JSON) should be writable piece by piece: its opening, each row in column order, then its end. Joined in that order, the pieces must give exactly the bytes the whole-table writer gives today, for every format and text mode.

Today writeTsv either returns one string or hands slices to a TableOut. Both paths go through writeDelimited, which walks the table by row and column, copies each cell into a scratch field with the non-template appendCell, and then escapes it with appendEscaped<true> or <false>, picked once by TsvText. The loop is welded to StudyTable and to the slicing, so no caller can feed it single rows. I am splitting it into small appenders. The shared code gains appendRecord, which joins fields with a separator and line end, and a templated appendCell that passes a text cell's shown pieces, cut marks included, straight to an escaper. TSV then gets appendTsvHeader and appendTsvRecord. Both dispatch per field or text piece through one helper on TsvText, so the utf8-or-not choice lives in one place. Escaping is per character, so escaping piece by piece should give the same bytes as escaping the whole joined text.

The string-returning writeTsv keeps working. It appends the header, then each row, probably through forEachRowOf in the shared code. The TableOut overload goes away, so its callers and the CSV and JSON writers need the same reshaping, which the new row-at-a-time writer for each format builds on. Tests should check that the pieces, joined, equal writeTsv in both text modes. They should cover a table with no rows (header only), empty cells, numbers, and text with cut marks or characters that need escaping.